Setting a capture or preview field of view leaves no trace in the device log, while other camera operations log when they start and finish. Chip drivers that want window-setter tracing should get entry and exit lines naming the chip, the setter and the requested window, to make field-of-view problems diagnosable.

Today SetFieldOfView locks the windows and clamps the request through the sensor. It then updates sensorState_.fov[mode], possibly recomputes regions and restarts the preview, and returns without logging anything. I want the chip to decide whether these lines appear, so I ask the sensor for a name through a virtual WindowLogName on the sensor interface. The default returns null, which keeps quiet every driver that does not opt in. A global flag would not let each chip carry its own prefix, which is why I prefer the per-sensor name.

The setter name follows the mode: FVM_CAPTURE maps to CaptureSetFieldOfView and any other mode to PreviewSetFieldOfView. I log the Enter line with the unclamped columnStart, rowStart, width and height before ClampWindow, so the log records what the caller asked for. The Finished line comes only on the success path, after any preview restart. Early returns for a missing lock or a refused clamp log no Finished line, and the missing line itself shows the failure. A test should check that a chip with a name gets both lines and a chip returning null gets none.